The streaming JSON reader takes strings, numbers and nesting of any size. A document that never closes a string, or that nests brackets endlessly, makes it grow memory without bound. The reader should refuse such a document and end with Invalid and a clear message, so that no map costs more memory than its structure needs, whatever its source.

Today readString appends every byte to m_bytes until the closing quote, and the only check is for control characters. An endless string, such as one fed from a pipe, grows the buffer without limit. The number and word loop in next() is the same: it takes alphanumerics, signs and dots for as long as they come. Each '{' or '[' is pushed onto m_open with no cap on depth. I bound all three. Strings stop at longestString bytes. Nesting stops at deepest open containers, checked before the push, in a small first switch over '{' and '['. That keeps the existing switch as it is. Numbers stop at a local 64 characters, far longer than any JSON number or word. Each limit goes through fail() with a message that names the limit.

The string check comes before the escape handling. An escape can still add a few bytes past the limit, but only a few. The string and nesting limits go in the header as public constants so that callers and tests can use them, and the class comment should mention that sizes are now checked. A test should feed an unending string through a FIFO and confirm that the reader stops there with the string-length error and does not hang or run out of memory.